Clicking the ground twice in quick succession with tribe members selected should send them running to the target rather than walking. Today a double click is not told apart from a single click. A second release under 500 ms after the first should count as a double click and make the group sprint. Every sent group should wait 5 seconds for stragglers.

A single ground click already issues a go-to order for the selection and keeps the selection. A second release shortly after is probably handled the same way, so the order never asks the group to sprint. I will record the time of the last release using the injected test clock. When the next release comes strictly less than 500 ms later, I will mark the order as a sprint. At exactly 500 ms it stays a normal walk. The 5-second wait for stragglers goes on every group order, sprinting or not. I also need to check that the cTribeGroupGoToNewTarget order exposes GetSprint and GetWaitTime.

The test should fix the boundary. At 499 ms the order should sprint and at 500 ms it should not. In both cases the wait time should equal 5.0. The test advances the clock by 1000 ms before the first click, so a release left over from the earlier loop iteration can't count as a double click. The long-press path that opens the ground menu after 300 ms still needs a look, so that the new timing doesn't break it.